The brush's status text is written twice: a plain-English helper in the brush library and the brush bar's translatable text. They have already drifted apart. For example, the bar never says that erasing a headquarters moves the later players up one. I want one translatable description, in the bar, that gives the full message.

Today `DescribeBrush` builds untranslated English strings with small helpers (`Across`, `Lowered`, `HeightAction`, `ObjectAction`, `ResourceAction`) and ignores its `worldType` argument. Meanwhile `BrushBar::Describe` builds its own text through `tr()`. The bar's wording is the one that can be translated, so I drop the library function and its helpers rather than have the bar call it. I still need to check that no other caller uses `DescribeBrush`, and whether includes such as the one for `std::tolower` become unused. The one piece of information only the library text carried, that the players after an erased headquarters move up one, goes into the bar's erase message.

The test that checked the description rows loses them and is renamed to `OffersNamedTerrains`. Those rows were also the only check on terrain naming for particular codes. To keep that coverage, the test should now ask `TerrainLabel` directly for code 8 ("meadow 1"), code 19 ("water 2") and code 0 ("savannah"). The existing checks that `PaintableTerrains` gives 23 codes with distinct labels stay as they are.